The media test does not properly cover a Joliet disc whose M path table is wrong. Each record in that table names a file's block instead of its folder's own block. The same disc also has a file recorded past the disc's end. A bad table like this must not go unnoticed or skew the report.

The general page should name the Joliet M path table as disagreeing with the directories. It should still count the files and folders that really exist, and count the out-of-range file as not recorded. That file's row should say "not recorded". The intact L table and primary tables must not be blamed.

A path table can look well formed and still lie about where folders are. Its records can point at a block that holds no folder, such as a file's block. I expect the checks this media test relies on probably looked only at the table's own structure. If so, a table pointing at a readable but wrong block would pass. The test should then either report nothing or build the directory count from the wrong blocks. I still need to confirm where the agreement check lives and that the media test calls it for the Joliet M table, since that is the table the disc is read through.

The test I want builds the standard test image with the label LYING. Its A/two.bin gives me a real, readable block that is not a folder, and I point every Joliet M record at it. I pick a file's block on purpose rather than an out-of-range one. A block past the volume would probably be caught by a simple bounds check, and I want to exercise the check that the named block actually holds the folder. In the same image I move top.txt's extent to block 5000 in both the primary and Joliet trees. That way the file falls outside the disc whichever tree is walked. I turn the surface test option off so the run stays about the file system report.

The assertions need care. The general memo must carry the exact message "Joliet Type M Path Table does not agree with the directories: the blocks it gives are not the folders' own." The counts must come from the real tree: 3 accessible files and 3 directories, plus 1 file reported as not really recorded. The L tables are untouched, so "Type L Path Table does not" must not appear anywhere. The primary M table is also intact. The Joliet message itself contains "Type M", so I search for "\nType M Path Table does not" to rule out a separate primary complaint without tripping on the Joliet line. The file details list should have exactly one row: top.txt, size column 5000, and "not recorded" in the fifth column.

Related tests elsewhere should cover the same lying table from the other angles. The window should warn of the forced scan and list the disc folder by folder. The probe tool should list a lying disc the same as the intact one and refuse it when forced scan is off. A lower-level test should check that the tables genisoimage and xorriso write agree with their folders, and that tampered ones do not.